Rewriting several tiles at once takes each replacement block from the tile pool separately, one request per tile. Creating an unwritten picture already takes all its blocks in a single request. The rewrite path should also take its whole set of blocks in one go, with the same handling when a block cannot be wrapped. That keeps the pool traffic lower for large rewrites and keeps two copies of the allocation logic from drifting apart.

Today `rewriteTiles` builds its `blocks` vector by calling `newTile<Tile>(nullptr)` once per index, so a rewrite of many tiles makes many separate trips to `tilePool()`. `unwritten` does this differently. It reserves a vector of raw pointers, calls `tilePool().take(n, blocks)` once, and wraps each pointer in a `shared_ptr` whose deleter calls `tilePool().give`. If a wrap throws, it gives back the blocks after the failing one, because the failing block already went back through its deleter. Both callers want the same result: n fresh, uninitialised tiles. Only `unwritten` gets the batched path.

I'm moving that batching loop into a private static `newTiles(size_t n)` that returns the vector of wrapped tiles, and declaring it in the header next to `newTile`. Then `unwritten` assigns `p.tiles_` from it, and `rewriteTiles` uses it in place of its loop. Routing everything through `newTile` instead would lose the single pool request, so extracting the batch path is the better direction. The rewrite's guarantee still holds, because all blocks are taken before any tile changes. On a throw, any tiles already wrapped in the local vector return to the pool when it unwinds.

`unwritten` used to return early when n is 0. With that check gone, `newTiles(0)` calls `take(0, ...)`, and so does a rewrite with empty indices. I still need to confirm the pool handles a zero count cleanly. Tests should cover zero-sized pictures, an empty rewrite, a multi-tile rewrite producing distinct fresh tiles, and, if failure can be injected, that a mid-batch failure leaves the picture unchanged and the pool balanced.